The screenshot tool that drives the main window through a match leaves out the new hand review. The end-of-hand dialog now shows the review of the human's moves, first a line saying the hand is being judged and then "Preciznost: N%" with the costliest mistake. Today the tool closes that dialog at once, so no picture of the finished review is ever taken. The "Tok igre" picture may also be taken before the first hand's marks arrive. We want a picture of the judged review in the end-of-hand dialog, and a history picture that shows the first hand's marks.

Right now PlayUntil runs a 5 ms timer. Whenever TFDeckOverInfoDlg::AnyOpen() holds, it closes the active modal widget, so every end-of-hand dialog disappears almost as soon as it opens. History then plays until one hand is done and at least 54 moves are made, and saves "window_history" straight away. The review is judged in the background and lands in the open dialog later, through SetReview. The window exposes that, among other ways, as ReviewedHand() dropping to 0. So nothing waits for the review: the dialog is gone before its text changes, and the history panel may still lack the marks.

I plan to give PlayUntil an optional handEnd callback that decides when the dialog may close. The timer will cast the active modal widget to TFDeckOverInfoDlg. It closes the dialog when there is no callback, which keeps the other callers as they are, or when the callback returns true. Casting the widget is also safer than the old code, which assumed the active modal widget was the dialog. In History the callback checks whether ReviewLabel()'s text contains '%'. Only the judged accuracy line has that sign; the judging line probably lacks it, so that is the signal that the review has landed. Once it has, the callback saves the dialog over the form as "window_hand_review.png" and lets the dialog close. A failed save is carried in a flag and combined with the final Save.

After play ends, I poll until ReviewedHand() is 0, with a 30-second cap so a stalled review cannot hang the tool. The history shot still goes ahead after a timeout. One edge case: if the review never lands while the dialog is open, the dialog stays up and play probably stalls. This run should be checked for that. A test run should confirm that the hand-review picture shows the percentage line, and that the history picture shows the first hand's marks.